A host that clears or replaces its turntableRotationStopped callback while a rotation-stopped notice is still running can crash. This happens when the window closes on the GUI thread while the notice waits on it, or when a callback clears itself. The running call must keep what it needs, and teardown must still wait for it to finish.

Right now turntableRotationStoppedHelper tests TurntableHardwarePrivate::turntableRotationStopped for emptiness without any lock. It then calls beginHostNotice() and finally invokes the shared std::function in place, through turntableRotationStopped(). A host can clear that function from another thread after the check, and the rotation thread then calls an empty function and throws where it cannot. A host can also clear it while the call is running, which frees the callable the thread is executing. The other callbacks have the same self-clearing problem on the host's own thread, so those wrappers should copy before calling too.

Copying inside turntableRotationStopped() alone still leaves a gap between the begin mark and the copy, a gap teardown cannot see. So I want beginHostNotice to run a caller's step under asyncMutex, in the same critical section that checks noticeDropped and sets the Notifying phase. The helper can then take the copy there. Teardown either sees the call or stops it from being made.

The copy lives in a small object that counts as running until it is destroyed, so waitForNotices() also waits for the copy's destructor. That destructor probably runs after endHostNotice, because of the declaration order in the helper. When the host has assigned no callback, the copy is empty and calling it does nothing. When the thread is not a rotation thread, there is no state, but the step still runs under the lock.

Tests should cover two cases. In one, the test resets the controller, clears the callback and frees the host's state while the notice is blocked, and checks that the callable's captures survive until it returns. In the other, a disconnect callback clears itself during its own call.